The Castle test fixture still wraps every index into the table's foundation, reserve and tableau piles in a size_t cast, and one cells lookup in the expected dump does the same. Sibling game tests are dropping these casts. Castle's accessors should read the same way, as plain int indexing, so the fixtures stay uniform and easy to scan.

Right now F, Cell and Col in CastleTest take an int and cast it to size_t before indexing host.Table.Foundation, Reserve and Tableau. ExpectedDump also casts when it picks a free-cell string for piles 7 and 8. The casts were probably there to keep sign-conversion warnings quiet. The other fixtures (FreeCell, Flower Garden, Bisley, Obstacle Race, Simple, Maids and others) are switching to indexing these tables with a plain int. So I take it the table's pile lists now accept an int index directly, though I still need to check their declared type. Once they do, the casts are just noise, and Castle is the one fixture left out of step.

I am not changing the Castle helpers' signatures or the pile each one returns. Cell still maps to Reserve and Col to Tableau, and the indices stay the same. The columns lookup in ExpectedDump keeps its size_t cast. Before I drop the cast on cells, I need to confirm it builds warning-free with int. The existing Castle tests, including the dump comparison, cover this with no new assertions needed.